When the painter draws a cell of one colour, it sometimes sends a full block glyph in that colour over a different background instead of a plain blank, because that saves a colour change. It also passes the program's own full blocks through unchanged. Many terminal fonts draw the full block slightly smaller than the cell, so a thin hairline of the background colour shows around it and solid areas look striped. A cell of one colour should reach the terminal as a blank in that background. A full block should be used only where the terminal cannot take the colour as a background, such as the bright colours on a BBS terminal.

Today `Look` treats a full block in a named foreground as a blank of that colour. `CheapestForm` then offers two forms for any blank with a named background. One is the blank itself, when `background(look.bg)` allows it. The other, always offered, is a full block in that colour over the pen's background, or `Blank().bg` if the pen is unknown. Whichever needs the least colour change wins. `GlyphInPen` likewise answers `fullBlock` whenever the wanted colour equals the pen's foreground. So after black text on red, a black blank goes out as a black block over red, and the font's hairline of red shows. A full block the program draws itself is also sent as a block over whatever background it has.

The rule I want is that a colour the mode can put behind a glyph always goes as a background. Only a colour it cannot, which under `AnsiBbs` means 8 and above, falls back to a full block over whatever background is there. I'm lifting the existing `background` lambda into a member, `TakesBackground`, because `Look`, `CheapestForm`, `GlyphInPen` and `Showable` all need the same test. In `CheapestForm` the blank and block forms become alternatives, not rivals: it offers the blank if the colour takes a background and the block otherwise. The block is never offered for a dark colour just because it is cheaper. `GlyphInPen` offers `fullBlock` only for a colour that cannot be a background.

The program's own full blocks need handling too. In `Showable`, which already adapts cells to the mode, I turn a non-blinking full block whose foreground takes a background into a blank with both colours set to that foreground. Keeping the foreground matters because a cursor may take its colour from the cell. This runs after the BBS default-colour and dark-background mapping, so it sees the colours the terminal will actually use. I'm putting it in `Showable`, not in `Look`, so that what the painter records as shown matches what it sends; then `AlreadyShown` comparisons probably stay consistent. `Look` changes to match. It still makes a full block a blank when fg equals bg. Otherwise it keeps the block as it is when the colour takes a background, since `Showable` deals with that, and makes it a blank only for a bright BBS colour.

There are a few edge cases. Blinking cells are left alone in both `Look` and `Showable`, because blink may show as a bright background. A bright full block on a BBS terminal still goes as a block over the pen's background, with no colour change needed. Non-BBS modes take every named colour as a background, so there a full block in a named colour always becomes a blank. The header comment describing which forms look alike needs rewriting to say blanks go as backgrounds and full blocks appear only where the terminal can't do that.

The test harness needs matching changes. `SameLooks` must stop accepting a dark full block over another colour as an equivalent look. `ScreenDifferences` should normalise drawn full blocks the same way `Showable` does. `VtermScreen::RowText` should read a block over a different colour as a block, not a blank. A checker listing BBS cells that show a dark full block over another colour would catch regressions in whole-screen tests.

The tests should pin three cases in the look-alike test. A black blank after black text on red must go as a blank on a black background, not a block over red. A dark full block must go as a blank in its colour, even when that costs a background change. A bright full block in a BBS setting must stay a block over the pen's background. The existing cases should keep passing.